Our test videos only cover what our own capture side writes. Footage from other recorders, such as MPEG-4 Part 2 with B-frames in open groups of pictures, H.264 with open GOPs, and DivX-style packed B-frames, is never exercised. So seeking and playing such files is untested. We need test files of those kinds and a trusted per-frame reference to check every decoded frame against.

The test helper header currently lists five codecs in TestCodec, all forms our capture side writes. The decoder is about to learn key frames with leading pictures and stream reordering, so the tests need files where a key frame is followed in the file by B-frames that are shown before it. They also need the DivX placeholder-chunk case. I am adding Mpeg4BFrames, H264OpenGop and Mpeg4Packed to the enum. writeTestVideo has to produce them, and the codec labels used in test names probably need entries too. Both still need work in the source file.

For comparison I don't want to hand-derive expected images. I want FFmpeg's own plain decode of the whole file, placed by timestamp from the first picture's, with a gap repeating the previous picture. It is converted the way the frame reader converts, so the decoder under test must match it byte for byte. The same pass can report which video packet each frame came from and which packets are flagged key. A test can then assert that the file really has open groups: a key packet after the first whose picture is shown after later-stored packets. It can also assert that the packed file carries the DivX marker. Empty output with an error covers files that do not decode.